When the work function run in a forked child throws an exception, the exception escapes the child's entry function and unwinds into the parent's copied stack. The child should instead just fail, and the parent should get no bytes back, the same as for a crash or a failing exit.

In the child, the helper sets the core limit, points stderr at /dev/null, and then calls work() directly to fill the bytes it writes to the pipe. Nothing catches a throw. Above this function the child holds a copy of the parent's stack, so an escaping exception unwinds through frames and handlers that belong to the parent. From there it can run parent cleanup or carry on as if it were the parent. I wrap the call in a try with catch(...) that calls _exit(1). I use _exit rather than exit so that no atexit handlers or stdio flushes copied from the parent run. I also don't rethrow or report, since stderr is already going to /dev/null.

For the test I add a case to LiveChild's table where work throws std::bad_alloc, which needs the <new> header. It expects std::nullopt, like the abort, signal and _Exit(3) cases. That pins down that a throwing child counts as a failed run, not one that ended well.